After a folder watcher's repair follows a missing folder to its new place, the Storage Locations page still shows the old folder name, the old path in the tooltip, and the old path in the "folder is missing" text. The row should show the folder's current name and path whenever a repair moves it, even when the repair runs on another thread.

Today the VajFolderWatcher constructor copies m_root->name() and m_root->fullPath() into the dynamic properties "name" and "description" once. repair() later calls setFullPath and setName on the root, but nothing updates those properties or tells the view. The view item also reads them only once, in its constructor. I could call setProperty again inside repair(), but repair() runs off the UI thread while the UI reads the properties. So I am turning them into Q_PROPERTY declarations: "name" reads a new locked name() getter, "description" reads the existing path(), and both notify through a new nameChanged signal. repair() emits that signal after it renames the root.

On the view side, the item connects to nameChanged() only if the location has that signal, since the interface makes it optional. It refreshes the label, the tooltip and the error text through a single slot. Tests should check that the signal fires once on a successful repair and not at all otherwise, and that the properties and the row text follow the new path.